Subrite calls into the host while it works on a sample or a script header. These calls include locking and unlocking a payload and allocating the output. The host may send a message back in from inside any of them: a flush, another sample, or a disconnect. That message can drop the buffer being worked on. The buffer is then released while its payload is still locked, or used after the release. A newer sample can also be lost or overwritten. The component needs to survive such re-entry without misusing any buffer. It also needs to stop messages that loop back between ports without end.

Today the payload lock helper sits in an anonymous namespace. It locks in its constructor and unlocks in its destructor, and it knows nothing of the component. dropHeldSample clears heldSample and calls release at once, and dropHeldFormat does the same for heldFormat. If a flush arrives from inside lockPayload, the buffer is released while the helper still holds a reference and will call unlockPayload on it afterwards. convertSample also reads payloadSize and locks the sample a second time without checking whether it is still held. parseScriptHeader unlocks the record after the host has had a chance to release it.

Identity is the deeper problem. convertSample decides with heldSample == sample, and handOff decides with heldSample != &input. A buffer that has been released and reallocated can come back at the same address as the next sample, so an address match proves nothing. I want a counter that goes up on every drop: sampleReleases for samples and formatReleases for the header record. The code notes the counter before the first host call and compares it after each one. If it has moved, the work stops and the buffer is not touched again. handOff takes that turn as a parameter so that it can check both after allocation and again after locking the output, because the output's lockPayload is host code as well.

A counter alone does not stop a buffer from being released with its payload locked. So the lock scope becomes a nested class of Subrite that links itself onto a per-component list, lockedPayloads, for as long as it lives. A drop goes through releaseHeld. It walks that list, and if the buffer is locked there it marks the scope as dropped instead of releasing. The scope's destructor unlocks, leaves the list and then releases. The scope joins the list before calling lockPayload, so a drop from inside lockPayload is deferred too. If lockPayload throws, the scope leaves the list and rethrows. I prefer this to making the component hold an extra reference, because the host sees exactly the lock and unlock sequence it sees now, and the comment says that sequence is part of the contract.

Releasing a buffer may itself send a sample in, which then becomes held. So onSample and the destructor must drop in a loop until nothing is held, instead of overwriting a reference. In onSample I move the nesting count ahead of that drop and ahead of the payload probe, so that samples sent in from those calls also count toward the depth limit. The probe becomes probePayload and goes through the same scope, and onSample checks the counter after it.

The header shares the declarations, so the header's members, the constructor's initialisers and dropHeldFormat all change with this. The depth constant becomes kMostNested and also covers forward. There, a peer that sends its own copy of a value round was never caught by the identity check. Counting this component's frames and giving up at the limit stops it. Whether other callers of dropHeldFormat still meet its locking rules needs a look.

A test needs a host mock that can run code inside lockPayload, unlockPayload and allocate. I want tests for these cases. First, a flush from lockPayload leads to exactly one release, and that release comes after the matching unlock. Second, a new sample sent in from a release is held and neither leaked nor overwritten. Third, a freed sample whose address is reused by the next one does not get the earlier markup. Fourth, a disconnect during the header lock makes parseScriptHeader return false. Fifth, a peer that forwards fresh copies stops after the depth limit.